The search-typing benchmark reports Y, the "longest stall" while typing, but it keeps measuring frame gaps until the final query's rows appear in the list. The wait for the last search to finish can therefore show up as a typing stall, and that time is already counted in X, the last-key-to-rows figure. The stall figure should cover typing only: from the first key to the first frame that shows the last character typed. Everything after that frame belongs to X. The header comment that explains Y should say so.

Right now main() sends the keys one at a time. After the last key it waits with processUntil until frames.shownAt() has a value, and only then calls frames.stopMeasuring(). FrameWatch raises m_longestGap on every frame while measuring is on. The gap between the last keystroke's frame and the frame after the final rows arrive is counted as a typing stall. That gap can be as long as the whole search, so longestStall (the max of longestGap() and latestKey) partly reports the same time again that lastKeyToRows already measures. The two numbers should not overlap.

The fix is to stop measuring at the frame that shows the last key. FrameWatch does not count frames today, so I'll add an m_count that goes up on every frame and expose it through count(). This code runs after the gap update, alongside the m_rowsArrived/m_shownAt check, so it likely counts every frame, not only measured ones. After the last pressKey I take a snapshot of frames.count(), then process events until the count goes past that snapshot, with the same 120000 ms limit the other waits use. Then I call stopMeasuring(). The shownAt wait stays where it is. Measuring does not seem to control when m_shownAt is set, so the gap tracking can probably stop early without breaking X, though I should confirm that. I could instead stop measuring inside pressKey or at a timestamp, but waiting for the next rendered frame matches "the frame that shows the last one typed".

Edge cases: if no frame comes within the limit, the result of processUntil is ignored and measuring stops anyway. That is acceptable, because the shownAt wait after it still fails loudly if nothing renders. The header comment needs to say where Y now ends. A small formatting cleanup to the write lambda in buildLibrary goes in too. A check should confirm that a slow final search raises X but not Y.